The graphics layer reaches message boxes, frame pacing and sleeping through its own hook layer, so tests have to swap in counting callbacks instead of using the shared message-box facility the rest of the program uses. Graphics should use that common facility directly, so that boxes answered in a headless run show up in the report like every other box. Separately, a start-up that failed half-way can leave a context object behind. The next start-up then does not release it, and draws take the wrong face. Any leftover from an earlier attempt must be cleaned up before starting again.

Right now DDInit releases earlier objects only when bDDObjectsExist is set. That flag is set only at the very end of a successful start-up. If DDInitDirect3D, DDInitFullScreen or DDInitWindow fails after lpDDCon, lpDTCon, lpD3D or lpDD was already created, the flag stays 0 and the next call skips DDRelease. The stale context stays put, and since drawing picks its face from which context exists, the wrong path runs. I'll compute a leftOver condition before branching: the flag, or any of lpDD, lpD3D, lpDTCon, lpDDCon being non-null. All three branches release on that condition. The windowed branch keeps calling RestoreDisplayMode on lpDD before releasing.

The other part is dropping the GraphicsHooks indirection. DDRelease's leak warning goes through MesBox from the foundation message-box header, not GraphicsMessageBox. The sibling files move to MesBox, ErrorBox, OutOfMemoryQuit, IsNextFrameDue and Sleep in the same way. The dependency then has to run the other way: other subsystems that want graphics drawing (a box over the game screen, for instance) get seams that graphics fills in. I'll declare InstallGraphicsSeams and RemoveGraphicsSeams in GraphicsInternal.h and switch this file's includes to that header. DDInit calls install only after a full success. DDRelease calls remove at its end, so the seams never outlive the objects they draw with. Keeping a hook header inside graphics would only move the indirection, not get rid of it.

Edge cases: DDRelease has to tolerate partially built state, meaning null lpDD or null contexts. It already checks lpDD before releasing, and deleting a null context is harmless. RemoveGraphicsSeams runs even when nothing was installed, so it has to be idempotent. A failed start-up now leaves the seams uninstalled, which is the behaviour I want.

Tests should pin down several things. A start-up forced to fail midway, followed by a successful start-up on the other face, must end with only that face's context alive. Boxes raised during loading must appear as "MessageBox [" lines in the report rather than through a counting hook, which is why the loading tests now read Report_Game.txt. Those tests should check that a missing non-optional picture produces exactly one box that names the file.